The logbook's 27-field layout (DATE, TIME, NUMBER, STATION … GRIDSQR, with their types, lengths and decimals) is written out by hand in more than one place. The benchmark support header builds it field by field for HXO_DB4Build, and the tally test keeps its own "NAME;TYPE;LEN;DEC" string list. If one copy drifts, benchmarks and tests quietly measure or check different tables. The layout should be defined once and used by every caller, so the tables the benchmarks create match the ones the tests create.

Right now AddLogbookFields in this benchmark header holds a static array of 27 name/type/length/decimals entries and calls builder.AddField for each one. The tally test has a separate kLogbookFields vector of semicolon-joined strings that it passes to TCreateSorrelDataSet::SetCreateFields. Both describe the same layout in two formats, and nothing keeps them in step. So the problem is plain duplication, and it can go unnoticed: a width changed in one place still produces a valid table, just not the same one.

I'm moving the definition into a shared header under the test engine directory and leaving AddLogbookFields here as a one-line forwarder into that namespace. Existing benchmark callers then don't change. I'm keeping the wrapper rather than pointing every caller at the new header, because the benchmarks already call AddLogbookFields by that name. On the test side, the string list is replaced by a call that produces the same "NAME;TYPE;LEN;DEC" lines from the shared data. That's the format SetCreateFields already takes, so the test's table creation stays as it is. The include here reaches across with a relative path into the tests tree, which is awkward but keeps the build setup untouched. The build probably still needs a look so the benchmark target sees that path.

Field order matters, because DBF record offsets follow it, and NUMBER, BAND and TENTEN must keep N 20,4. A check should create the table both ways and compare field names, types, lengths, decimals and order.